Comparing two cart lists on several threads scales worse than it should. Each worker keeps its own per-slice buffer of match keys in a shared vector. The two passes that find missing items are written at the same time into two neighbouring locals. When objects owned by different threads sit next to each other in memory, they can share cache lines. Every write then pulls those lines away from the other thread. The compare should keep each thread's working objects apart in memory, so that adding threads speeds it up and does not stall it on needless contention.

Today `Side::SliceKeys` is a plain `std::vector<ByteBuffer>`. `ReadFacts` runs one slice per worker through `RunAll`, and each worker appends its slice's match keys to `side.SliceKeys[slice]`. A `ByteBuffer` header is small, so several neighbouring slices' headers probably share one 64-byte line. Every append that grows a buffer or moves its end writes that header, and the line bounces between cores. The same applies in `Compare`. There `Pass fromOne, fromTwo;` are declared together and then assigned from `FindMissing` by two threads at once, so the two objects can land on the same line.

The project is gaining a small wrapper, `PerThread<T>`, that is `alignas(64)` and holds a `Value`. Other places that keep per-thread vectors are moving to it too, such as the slice counts, the sort builders and the item-reading parts. Using it here keeps the fix uniform. I could pad `ByteBuffer` itself, but that would bloat every buffer that is not per-thread, including `side.Keys`. I could also give each thread a separately allocated buffer, but that adds an indirection and changes ownership. For the two `Pass` locals, a vector wrapper does not fit. Putting `alignas(64)` on each declaration separately is the simplest way, and a short comment saying why helps keep it from being merged back into one line later.

The accesses become `.Value`. This covers the reference taken in `ReadFacts`, the `Data()` read in `MergeCopies` and the `Release()` after each slice is merged. The loop bound `side.SliceKeys.size()` stays as it is. Wherever `SliceKeys` is sized, probably in `Side`'s setup, it needs a look, though sizing a vector of the wrapper should work unchanged. Over-aligned types in `std::vector` need C++17 aligned new, which the other call sites already assume. The change only affects layout. Keys, entries and the merge order stay the same.

A test should pin down that compare results are identical for single- and multi-threaded runs, over lists large enough to be cut into several slices. It can also check statically that `alignof(PerThread<ByteBuffer>)` is 64 and that neighbouring elements' `Value` addresses are at least 64 bytes apart.